The exception type raised when a project file is malformed or cannot be written still has the Delphi-style name EFormatError, with the old "E" prefix. Around it the code has moved to plain C++ names, for example ViewTransform and RgbColor in place of the T-prefixed types. Rename the exception to FormatError everywhere it is thrown, caught, tested or mentioned in comments. Behaviour, the base class and every user-facing Russian message must stay exactly as they are. Only the name changes, so that the binary-stream API reads the same way as the rest of the modern code.

In this file the binary reader and writer throw EFormatError whenever input is bad. Require throws the short-read message when n exceeds size_ minus pos_. ReadCount rejects a negative count, and it also rejects a count larger than Remaining() divided by minItemBytes whenever minItemBytes is nonzero. ReadRawString rejects a negative length or one longer than Remaining(). WriteString throws when Utf8ToCp1251 cannot encode the text, and ReadWholeFile throws "Файл слишком велик" when the file exceeds maxBytes. The class itself lives in the header as a thin subclass of std::runtime_error. The cause of the work is naming, not behaviour: the E prefix is a VCL convention, and nearby code is already dropping those prefixes.

I am doing a straight rename, with no alias kept under the old name. A using-declaration for EFormatError would let old spellings linger and hide call sites nobody updated. Since everything is internal, a clean break is simple, and the compiler will flag every place I miss. I also considered folding this error into std::runtime_error and catching that instead. That would blur the difference between a corrupt file and an I/O failure like "Не удается прочитать файл", which ReadWholeFile deliberately throws as std::runtime_error. So the separate type stays.

Besides the header, several other places need the same change. Element loading throws the missing-knot error. Shell functions throw on an unknown shell kind. The project-loading code and comments in the task and project headers refer to the name. Many tests use it in EXPECT_THROW or in catch clauses, across grid, materials, supervisor, options, task, element records and viewer loading. After the rename I should still grep the whole tree for "EFormatError" to catch stray comments. Every message string must stay byte-for-byte the same, because tests compare them with what(), for example the missing-knot message and the "Файл слишком велик" prefix.

No new test is needed. The existing tests, once renamed, already pin down the important part: short or corrupt records throw FormatError, leave the target object unchanged, and leave the reader position at 0. If catch clauses still work on the renamed type, the rename has preserved the exception's identity and its catchability.